The stationary gun counts its shots wrongly in the human's mission statistics. One burst that fires a single round adds two to `nShots`: once for the tick the trigger is held and once for the round the weapon handler fires. The shot count in the mission stats should equal the number of rounds that actually left the barrel, however many ticks fire is held, so that accuracy and statistics report real rounds.

The existing burst test expects `tMissionStats.nShots` to be 2 after a single fired round, with the note "the held tick and the handler's round". So there are two increments today. One probably sits in the stationary gun's per-tick fire path and runs whenever the trigger is held. The other comes from the handler when the round really goes out. The per-tick one is the wrong one. It counts trigger input, not rounds, so held fire inflates the number further whenever the gun is held between shots, for example while waiting on its rate of fire. I want the handler's count to be the only one. It fires exactly when `g_shots` goes up, so one shot is counted once and `nShots` equals the number of rounds.

The burst test's expectation changes to 1. It still checks the precision, the kick and the fact that the steering pitch is not kicked, and those should not move. I also want a test that holds fire over several ticks and then releases, repeated a few times, so that held ticks outnumber rounds fired. It should assert that at least a few rounds came out and that `nShots` equals `g_shots` exactly. That pins the statistic to rounds and not to ticks, and it catches a double count if one returns on either path. Before changing anything I still need to check whether AI gunners go through the same counting path, since their stats should follow the same rule.